Saving a project writes its .zpr file over whatever is on disk without checking. If the file changed since the IDE read or last wrote it (a git pull in a terminal, an edit in another program), those changes are silently lost. The same should hold even when the change kept the file's size and modification time. Before writing over such a change, the IDE should ask the user. If the user declines, the file should stay as it is, the model should keep its edits marked as unsaved, and the console should say so. Callers also need to know whether the save actually happened.

Today WriteProjectFile refuses only when the project file's path has turned into a new symbolic link. Otherwise it serializes ProjectJsonText and stages the write to the path unconditionally. SaveProject returns nothing, and LoadFromFile reads through ReadJsonFromFile, which hides the raw bytes. So the model has no record of what the file held when it was read, and no way to notice a later change. Size and time are not enough, because a change can keep both. I need a version taken from the bytes themselves. TFileVersion::Of(bytes) gives that, and ChangedAt(path) compares it against the file now on disk.

On load, I split the read into ReadRegularFile followed by ReadJsonBytes, still under ProjectFileLimits, so the exact bytes are in hand. I keep the NotRead and NotJson distinctions as before: a read failure is a ProjectError, and bad JSON goes through Invalid. The fresh model records projectFileVersion_ from those bytes. On a successful write to its own file, or the first write of a new project, the model records the version of the bytes it just wrote and clears projectUnsaved_. TakeProjectFrom has to carry the version, the unsaved flag and the held folder across, and ClearProject has to reset them too.

Before writing its own file, WriteProjectFile checks ChangedAt. If the file changed, it asks through GetPrompter().confirm with the overwrite question. On No it sets projectUnsaved_, logs a yellow console line saying the IDE's changes are not saved, and returns false. Every failure path on its own file also marks the model unsaved: the new-link refusal and a failed staged write. That way HasUnsavedChanges reports a model whose edits never reached disk, and closing can ask about them. WriteProjectFile and SaveProject now return bool, so callers can tell a declined save from a written one. Exceptions remain for real failures. I chose a prompt over refusing outright because the user often does want their IDE state to win after a pull.

The same change has to serve the new OpenProjectIn, where a command-line tool holds the project folder by descriptor. So every file operation here goes through IoPath(path) rather than the plain path: the read, the write, the existence check for a new project's file, ProjectFileNewLinkTarget, and SizeOnDisk for nodes without a stored size. Messages keep naming the user-visible path, so the staged-write error text has ioPath replaced by path. When a folder is held, the descriptor already pins the folder. Only a link as the file itself should count, so ProjectFileLinkOf clears the Folder part of the TPathLink. LoadFromFile also copies heldFolder_ into the fresh model before ReadProjectJson, because node paths resolve through it.

Edge cases: a brand-new project has no recorded version. Its write passes ownFile as false, so nothing is asked, and the new file's version is recorded afterwards. ProjectFileChangedOnDisk is false while no file path is set. A declined save leaves projectFileVersion_ at the old value, so the next save asks again, which is intended.

Tests should cover every operation that saves: AddCodeNode, AddFolderNode and SaveProject. Each runs after another program rewrites the file with the same size and the same time, once with Yes and once with No. With Yes, the file holds the model's JSON and HasUnsavedChanges is false. With No, the file is untouched, the model keeps the change, and HasUnsavedChanges is true.